The motion dialogs each check a stored choice index against its own bounds, with slightly different hand-written tests. The sensor-condition index should follow the same shared rule the other dialogs use: a valid entry is kept, and anything else falls back to the first entry.

Right now ConditionIndex keeps the stored value when InRange(stored, 0, 3) holds and returns 0 otherwise. The result indexes one of two four-entry caption arrays, SensorConditionCaptions and HomeConditionCaptions. Other dialogs are moving to the common helpers in the dialogs/common headers. For example, StartStopModeOf now uses ChoiceIndex(subType, 4) and relies on kStopAll being the first entry. So this file should use the same helper, and every stored choice is then checked the same way. I include axislist.h and call ChoiceIndex(stored, 4). The count of 4 matches the length of both caption arrays, so it states the range more plainly than the inclusive bound of 3.

I still need to check that ChoiceIndex treats [0, count) as valid and returns 0 for anything else, including negative values. If it does, the behaviour stays the same. A test should check that 0 and 3 come back unchanged, and that -1 and 4 map to 0.